When a folder inside an item being removed is moved elsewhere while its contents are emptied, the removal can't see where it went. It may report the folder as removed when it still exists elsewhere, or miss that the walk met it again at its new place. The walk should let removal tell a moved folder from one that is really gone.

Today `FolderStack::pop()` drops the top frame and closes its descriptor. When the walk leaves a folder, `leaveFolder` gets the parent's descriptor, the folder's name and its recorded facts, but no descriptor of the folder itself. If the name no longer resolves to the same inode, the visitor has no handle left on the folder it just emptied. It cannot tell whether that folder was deleted by someone else or renamed to another place. Re-resolving by name is exactly what fails in this case. The descriptor the stack already holds is the one reliable reference, so I'd rather hand it out than reopen anything.

So I give `pop` an optional out-parameter that receives the top frame's descriptor instead of closing it. The default is null, so other callers keep today's behaviour. `walkTree` keeps that descriptor in a local for the call and passes its raw value as a new `ownFd` field on `WalkEntry`, set only for `leaveFolder`. The descriptor stays open only while the visitor runs. A visitor that wants to keep it must duplicate it, which the removal visitor does with a cap. When `pop` fails, nothing is handed over and the failure path is unchanged. Tests should cover these cases:
- A subfolder renamed out of the tree mid-walk: the folder's link count is above zero.
- A subfolder deleted mid-walk: the link count is zero.
- A subfolder moved to another place inside the item: the walk meets it again there.